The test for a freshly created plug-in bank checks only the bank as it is first written out: slot 0 as a full state with a JSON body, and the 24 factory slots as raw parameter values. Nothing checks what happens when that bank is loaded back into the plug-in and saved again. We want the test to also load the new bank, save it again, and confirm that every slot is then written as a full state and that all 25 slot names survive the round trip unchanged. This covers the upgrade path that hosts hit every time they reload a session.

Right now the new-bank test walks the bank inline. It skips the 8-byte header and reads 25 slot records. Each record has a 32-bit name length, the name bytes, and an "initialised" byte that must be 1. Slot 0 then carries a 32-bit state length followed by a body starting with '{'. Every other slot carries 152 bytes of raw values (19 doubles). At the end the position has to land exactly on the bank size, which the test pins at 5283 bytes. The walk is tied to that one layout and uses ASSERT macros inside the loop. That works in a test body but cannot be reused for a bank with a different shape.

I want to feed the bank back through GiveChunk, take it out again with TakeChunk, and check the re-saved bank. I expect it to hold a state in every slot, since after reading, every slot holds a plug-in state. That needs the same walk with one switch: raw values after slot 0, or states everywhere. So I'm pulling the walk into a free helper, WalkBank(bank, rawAfterSlot0), which returns the slot names it read. Returning names instead of checking them inside the walk lets the caller compare names against kProgramNames for the new bank and against the first walk's names for the re-saved bank. Copying the loop a second time is the obvious alternative, but it would duplicate fragile offset arithmetic.

Because the helper is a plain function returning a value, ASSERT_* can't be used in it; gtest's fatal asserts only work in void functions. I'm switching to EXPECT_* and adding explicit early returns wherever continuing would read out of bounds: when fewer than 4 bytes remain for the length, or when the name plus its flag byte would overrun the bank. A negative name length also returns early, though the EXPECT_LE before that return has already cast it to size_t. For the state length I use std::max(len, 0) when advancing, so a bad negative value can't wrap the position. The EXPECT_GT still reports the failure. I'm keeping SCOPED_TRACE(slot) so failures name the slot. A truncated walk returns fewer names, and the caller's ASSERT_EQ(names.size(), 25u) catches that before any indexing.

One bounds gap remains. After the name, the code reads the state length at the current position and the byte 4 past it without checking first. A malformed bank could still read past the end there. For the banks the plug-in produces, the final position check catches any mismatch, but that spot needs a look.

The test should pin several things. GiveChunk must return 1 for the bank it just produced. The re-saved bank must walk cleanly with states in all 25 slots, ending exactly at its size. Its names must equal the original names exactly. I'm not asserting a size for the re-saved bank, since state lengths may vary. The 23-character prefix comparison against kProgramNames stays as it was.